Reading and rewriting large pages is slow when the same links occur many times, as in menus repeated on every page or long tables of anchors. Each occurrence is cleaned, resolved against the base again and, when rewriting, OnLocalName is asked about it again. Every discovered link also gets a proposed local name computed, even when the handler drops it as a duplicate. Repeated links on a page should cost next to nothing, with the same results as today. Handlers that need the local name can ask the parser for it.

Today ProcessLink runs CleanAddress on every value, splits off the fragment, and calls ResolveURL against ResolveBase(). In pmRewrite it calls OnLocalName with a fresh localName every time and builds the relative path with RelativePath(WithFilePrefix(...), PageFile). None of that depends on which occurrence of the link it is. TLinkEvent also passes a localName with every report, so that path is probably worked out for each link, while TPagePipeline then throws most reports away through its seen set.

I want to remember, within one reading, what a given address resolved to against a given base. For a rewrite walk I also want to keep the OnLocalName answer and the relative form built from it. The key is the written address without its fragment, plus the base. Keying on the raw value alone would be wrong, because a base tag can change ResolveBase partway through. I only use the memo when the value needs no cleaning, when postData is empty, and when the place is not lpBaseHref. A base href resolves against PageAddress, and its local form is not made relative, so it would not share answers. Values that need cleaning are rare and go through the old path into an unkept answer. That way the key never has to be the cleaned copy, and the common case skips the string allocation. This needs an IsClean check that matches CleanAddress exactly: empty passes; ends that are HTML space, a backslash, tab, CR or LF anywhere in it, a leading "//", or "https://" under RewriteHttps all fail. If the two ever drift apart, the memo would hand back an answer for a differently cleaned address, so they have to change together.

OnLocalName answers may not hold from one walk to the next. So each answer records the walk it came from, BeginParse bumps a counter, and an answer from an older walk is asked again. The resolved address stays valid for the whole reading. It is dropped only when a new page is read, which means Read must clear the memo, and I still need to confirm that it does. Fragments need care too. The relative form is kept without the fragment. When a fragment can simply be appended, I append it; otherwise I fall back to building the path with the fragment included, as the code does now.

OnLink loses its localName argument, and handlers call sender.ProposedLocalName when they need it. TReProcess, TClientData, the test Site and TPagePipeline all need updating. The pipeline should compute it only after its duplicate check, reuse one buffer for the key, and include postData in that key directly.

Tests should check that rewritten and discovered output is unchanged for repeated links, with and without fragments. They should check that OnLocalName fires once per address per walk and again on a second walk, that links after a base tag resolve against the new base, and that unclean values such as leading spaces, backslashes or https under RewriteHttps still come out cleaned.